Console tools ignore SIGPIPE unconditionally at startup, so a handler the program installed itself, or a disposition already in place, gets overwritten. SIGPIPE should be handled like SIGXFSZ already is: ignored only while it still has its default action, and otherwise left alone.

Right now ignoreFileSizeSignal queries the current disposition of SIGXFSZ with sigaction. Only if that succeeds and the handler is SIG_DFL does it install SIG_IGN with an empty mask. startConsoleTool does something cruder for SIGPIPE: it builds a SIG_IGN sigaction and installs it without checking, which clobbers any handler already there. The logic I want for SIGPIPE is exactly what SIGXFSZ already has. I don't want a second copy of it, so I'll lift the body into a general ignoreSignal(int) in the platform code and declare it in the header. Its comment will say that an installed handler, or an existing ignore, is kept. ignoreFileSizeSignal then becomes a thin wrapper that passes SIGXFSZ, and keeps its note about EFBIG.

Next, startConsoleTool calls platform::ignoreSignal(SIGPIPE) in place of its inline block. One edge case: if the query itself fails, nothing gets installed. That already holds for SIGXFSZ, so it is consistent. A test should check three things. A signal left at default ends up SIG_IGN. A custom handler is still in place after the call. Calling it twice is harmless.